The capture-sample test in SimBoard wraps its assertions in `if` branches on `c.point`. Which checks run depends on the case. A failure also shows only a loop index or a fixed note, not the values behind it. Every iteration should run the same assertions, and any failure should print the offending sample or noise level.

Today `CaptureSamplesFollowSignalAndFormat` decodes each word into `i` and `q` and adds to `power`. When `c.point > 0`, two `EXPECT_NEAR` calls check that `|i|` and `|q|` lie within `c.point / 5` of `c.point`. When `c.point == 0`, a single check after the loop requires `sqrt(power)` to be within 3.0 of 30. Because the assertions sit inside branches, the set of checks varies by case, and a sample failure reports only `n`. The logic is otherwise fine; the goal is to remove the branching.

I'll fold each condition into one unconditional `EXPECT_TRUE` with a disjunction. Each sample check becomes `c.point == 0 || (near(i) && near(q))`, using a small `near` lambda, and streams `n`, `i` and `q`. The noise check becomes `c.point > 0 || ...` and streams `sqrt(power)`. The lambda's comparison is strict `<`, while `EXPECT_NEAR` accepts equality at the bound. With the 3.0 tolerance that hardly matters. For the `c.point / 5` bound it is a slightly tighter edge, which I accept. Tests elsewhere are probably being reshaped the same way, and the loopback check is being folded into the listening test.